A few statements in the rule-application and duplicate-cleanup code are long enough to break the project's line-length limit, and one unit conversion has no comment saying why the write time is divided. The code should be brought within the limit and made clearer, with no change in behaviour.

In ApplyRuleToEntries the skip condition puts the null check on the app and the std::none_of search over apps on a single overlong line. I'll break it after the `||` so each half of the condition stands on its own line, keeping the same short-circuit order. In CleanUpDuplicates the push_back into candidates both builds the entry and converts subkey.lastWrite, a FILETIME tick count, by dividing by 10'000 and casting to KeyWriteTime, all inline. I'll move that conversion into a named local, `written`, and add a comment that it turns FILETIME ticks into the milliseconds KeyWriteTime counts.

I'm not using a helper function, because this is the only conversion site here. The division and cast stay exactly the same, so truncation and any overflow behave as before. Other files are getting the same kind of tidying, for example the tick assembly in EnumerateEntries. Nothing new needs testing. The existing tests for duplicate cleanup and rule application should still pass unchanged.